When a followed race reloads and the 変化 column appears beside the other eight, the grid does not reliably show every value in full. In races whose prices are wide, the nine columns no longer fit across the view. The user then needs to scroll sideways without losing sight of which pair a row belongs to, and without each reload throwing the view back to the left edge. In races that leave room, all nine columns should fit with no sideways bar taking up a row. The tests should hold the view to all of this.

Today sheetFollowsItsFiles records the width of the PairDeviation section before the reload and checks that it is the same after 変化 arrives. That only says one column kept its width. It says nothing about whether any cell is cut off, whether the new ninth column is readable, or what happens when the row no longer fits. Once the view refits its columns to the widest values after a reset, widths may legitimately change. The check I want instead is that every cell's shown text equals the grid's text, for every row and every column including 変化. shownText against grid.cell is the direct statement of "nothing is clipped or elided". A fixed width is only a proxy for that.

The race this test uses has prices wide enough that nine whole columns cannot fit. So the test should assert that the horizontal scroll bar has a positive maximum, then scroll it fully right. Scrolled that far, the pair label column would leave the screen, and a row of numbers without its pair is useless. The view is meant to keep a narrow table, named pairColumn, over the left edge. I'll find it by that object name and check four things: it is visible, it is exactly as wide as the PairLabel section, its top row matches the main view's rowAt(0) so the two scroll together vertically, and it shows the grid's first pair label. Every column except the first should be hidden in it, so it cannot show stale copies of values.

The second reload writes the first prices back. A model reset normally loses the sideways place, and the view is meant to remember it across the reset. After that reload I'll check that the scroll value still equals the maximum. That is the case a user notices: they scroll to 変化 and every refresh snaps them back. I keep recorder.messages empty as before, so the scroll handling raises nothing.

The other half is that widths must not be so generous that races which could fit get a scroll bar anyway. I'll add changeColumnFitsBesideTheOthers over two sample races known to leave room. Per its comment, 13 of the day's 35 races with pair odds do. For each race I copy just its files into a temporary folder and open the Zo- file. I then rewrite it with the same bytes so the follower reloads once and the 変化 column appears; I wait for reloadCount 1. Then, for every bet kind in kBetKinds, I switch to it and check four things: nine columns, more than twenty rows so the case is not trivial, a scroll maximum of zero, and every cell whole. The pair column must be absent or hidden, since it has no reason to show when nothing scrolls.

Layout is asynchronous after the window is exposed and the kind is switched. So the scroll-maximum check has to be a QTRY_COMPARE, not a plain compare, or it would read a range from before the view laid itself out. The window is set to FullWidth so the available width is the same on every run. The reload wait keeps the 20000 ms timeout used elsewhere in this file.

The includes need QScrollBar for the horizontal bar and QTableView for the frozen column lookup. The new slot has to be declared among the private slots. The view side must probably place the pair column on column insertion, reset, section resize and scroll-range change. It should also measure only the longest texts when fitting, so the fit stays cheap on large grids. I'll check that code against these tests as I write it.